Line controls keep their two end points in the same rectangle struct that other controls use, so the code and tests read x1, y1, x2, y2 out of fields called left, top, width and height. That is confusing and easy to get wrong. The small UTF-8-to-QString helper is also copied into several files. Line end points should have their own clearly named place in a layout row, and there should be one shared conversion helper. Separately, the test for the "Ungültige Zahl" message box is fragile: if the box is not up in time, it stays open and the test hangs instead of failing.

In this test, the check on a line widget builds the expected QLineF from `row.place` and treats its left, top, width and height as the two end points. Now that a layout row has its own `LineEnds` with x1, y1, x2 and y2, and `place` stays empty for a line, the test has to read `row.ends` and compare against those named points. The checks that the widget's geometry contains both end points and that it ignores the mouse stay as they are. The local `qt` helper goes away and the shared header provides it instead. I will also sort the includes while I am there.

The message-box test bothers me more. It schedules a zero-delay single shot that fetches `activeModalWidget()` and calls QVERIFY on it. A failing QVERIFY inside a lambda only returns from the lambda, not from the test. If the box is not modal yet when the shot fires, nobody accepts it, the modal loop inside `keyClicks` never ends, and the run hangs. A longer fixed delay would only hide the race behind timing. So I will use a QTimer that fires every 10 ms. On each tick it looks for the box and returns quietly if the box is absent. Once the box is there, it sets a `seen` flag, records title, text and modality, and accepts the box.

I stop the timer after the keystroke returns, and only then do the verdicts run: first `seen`, then title "Velorix", text starting with "Ungültige Zahl: ", and modality. If the box never appears, the timer just keeps polling, the keystroke returns, and the test fails cleanly on `seen`. Because every check happens outside the callback, none of them can leave a modal box open. I should still check the other layout and scale tests that read line end points.